When a file is moved locally into a folder the sync service does not know about yet, the upload-side move should not fail or act on a missing parent. It should wait and retry once the parent folder is known, and a test should cover this case.

The existing test already covers a move that replaced the content and queues its upload. What it does not cover is a move whose destination folder is brand new on disk, so the service has no ID for it. The move cannot be carried out until the parent folder exists remotely, so the right result is probably SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with the task's m_nWaitReason set to UP_WAIT_NO_PARENT_ID. The handler has to return that instead of an error or a move against an empty parent. I still need to check where the UP_OP_FILE_MOVE handler looks up the parent ID and whether the wait reason exists yet.

For the test I extend the same case. I create a "new" directory and rename d/m.txt into it. I build the task with Task() instead of the Run shortcut so I can inspect the task afterwards. Then I assert both the wait result and the wait reason, since the reason is what lets the scheduler re-run the move once the folder is created.